The fee-rate tree tests (Table2Rows) cover only a few of the rules that build the second table's rows. There are no tests for the latched labour rows under 现场管理费, for optional fees such as 新技术培训费 and 仪器仪表使用费, for the long-distance rates, for imported versus domestic equipment children, or for first-level numbering past 十. The tree-row test helper is also awkward: it adds one row per call with positional flags, and it cannot set a row's rate or unit. Without these tests, any change to these rules can break them without a failing test. I want tests for each of these rules and a tidier way to seed tree rows.

Today the tests seed extra fee-rate rows through addTreeRow. It takes the project, id, parent, syid, name, formula and mainIndex, then two bools for sc and sc1, and inserts into feilv with sc2 fixed at 0. It never writes 费率 or 单位, so any rule that depends on those columns cannot be set up. The three existing call sites make two or three calls in a row, and the trailing `true, true` / `false` arguments are hard to read.

The coming tests need much larger trees, up to seventeen rows, so I want to seed rows from a single list. I will define a small aggregate with defaults for mainIndex, shown, childrenShown, rate and unit, and a function that takes an initializer_list of them. Each row still goes through the same ASSERT_TRUE(exec(...)) insert, now also filling 费率 and 单位. Brace initialisation keeps a plain child row down to id, parent, syid, name and formula. Adding more default parameters to the old function would not fix the bool-run readability or the one-call-per-row noise. The existing call sites move over with their values unchanged: omitted trailing fields take the defaults that match the old `false` arguments. Because an ASSERT in a void helper only returns from that helper, the caller's later assertions catch any fallout, as before.

The first new test covers latching. Under a 现场管理费 key row per 工程类型, the 技工/普工/成建制普工 rows each hold 工程类别 children. The expectations are: under the oldest rules (family "1"), each labour row takes its matching category rate. The latch closes after 普工, so 成建制普工 never shows. 企业管理费 and 财务费 take the first 三类工程 row after their key. For 二类工程 they keep their own rates. For telecom, the 企业管理费 key row matches itself. For 通信管道工程 no labour rows appear. I also pin the layout: 现场经费 at index 27, 现场管理费 numbered " (1)" at index 28 with its base pointing at 现场经费, and the labour rows at 29 and 30, unnumbered, with option 4 and base pointing at 现场管理费. Those indexes depend on how many rows the shipped tree already yields, so they are fragile on purpose.

The second test is table-driven with a std::function per case, which lets each case adjust SettingsValues freely. It checks the following. With neither fee charged, 新技术培训费 and 仪器仪表使用费 are absent. Otherwise the instrument fee is stations × per-station amount for the station type picked in c[12]. In long distance (k[26]), the core count in t[22] picks the 24-core rows, and o3 chooses buried or overhead rows for 工地器材搬运费 and 工程点交场地清理费. Without a core count, t[23] counts cable relay sections. 市话线路工程 stands in for 通信线路工程 in 环境保护费. There are also the generic-match cases for 工程车辆使用费 and 文明施工费 under the oldest rules.

The third test checks imported work. A selected row whose name holds 通信线路工程 has two children: 引进工程, which has its own child, and 采用国产设备. With k[41] set, the 引进工程 heading itself is skipped, its child appears, and the domestic row disappears. Without k[41], only the domestic row appears.

The last test adds five first-level fees after 六. It expects 44 rows in total, with the tenth first-level fee numbered 十 and the eleventh left unnumbered with option 1. Its child still gets "(一)" and a base pointing at it. Whether the production code already behaves this way in every case still needs a run against the real rules. Where a case fails, that points either at a wrong expectation about the shipped tree's row count, or at rule code that needs fixing alongside these tests.